The first-run language chooser prints language names, taken from the language file names, straight to the terminal. A name that holds control codes, such as an escape sequence or a newline, can change the terminal or break the prompt. Such names should appear as one line with harmless placeholders, and the language should still be offered and accepted.

In ConsoleForms::Language::ShowModal every language name goes through DisplayText before it is written to m_err. That happens in the list of choices, in the default shown in brackets, and in the "(no terminal)" fallback. The names come from language file names, and a file name can hold an ESC, a BEL or a newline. DisplayText probably keeps or passes such characters, because this path writes them to the terminal. I plan to use OneLine at all three places instead. It should turn control codes into '?' so each name stays on a single line. I change only what is displayed. The names in `available` and `name` are not touched, so matching the typed answer still uses the real name.

I still need to check that OneLine exists with this signature, or write it. It must replace every control character, newlines included, and not only escape sequences. The test writes a file named "Odd\x1b]0;title\x07\nName.lng" and types that raw name as the answer. It pins two things: no ESC or BEL byte reaches err, and the list shows "(Odd?]0;title??Name)". That output means each of the three control characters becomes exactly one '?', while printable characters such as ']' stay as they are.